Restore accepts a backup archive from anywhere and restores it into whatever folder the archive sits in. If a backup is copied or moved out of the config folder it was made from, running restore on it writes the databases into the wrong folder, where no service reads them. Restore should refuse such an archive, with exit code 2, a clear message, and nothing changed.

Today RunRestore makes the archive path absolute and takes its parent_path as the target folder, then restores there. Nothing checks that this folder is the one the backup was made of. The backup names its archive after the folder it packs, like "<folder>-backup….zip", and puts it in that folder. So I can detect a moved archive cheaply: the archive's filename has to start with the target folder's filename plus "-backup". I would rather not add a manifest entry recording the source path. Name and location are already the convention, and a mismatch is exactly the case where the files would end up unread. The check goes right after the missing-archive check, before any service is stopped or the archive is opened. It returns 2, logs an error, and prints "备份文件不在它所备份的文件夹中" with the quoted path. I also need to update the header comment on exit code 2.

For the test, I make a real backup and copy the archive into the test's `dir`. Then I assert that restore returns 2, that err matches that message exactly, and that no vxgamemgr.db appears in `dir`. I extend the missing-archive test to cover this and rename it to match.